The region-crop tool and the rotate tool each handle a tap on the ratio bar themselves. Both print the tag to the console and work out the picture's rectangle and the chosen ratio in the same way. That shared step should live once, in the geometry tool base, so the two tools cannot drift apart.

Today VideoRegionCropTool and VideoRotateTool each override barButtonClicked_ptr_index. Each one prints "ptr=%1" to the console, calls getrc(), turns the tag into a RatioPair with ratioForTag, and then does its own work. The crop tool sets the keep-aspect mode and animates a centred rectangle of largest size. The rotate tool retitles button2, hides the bar and animates the kept region. The prologue is repeated word for word, and getrc() is an ordinary non-virtual method on each tool.

I'll have GeometryTool implement barButtonClicked_ptr_index as final: it logs, takes getrc(), and calls a new protected pure virtual ratioChosen with the tag, the picture rectangle and the ratio. getrc() becomes a pure virtual on the base, and the two tools mark theirs override. I pass the picture in rather than having each subclass call getrc() again, so both tools use the same rectangle the ratio was computed from. Each tool keeps its own checks on pc and button2, and the crop tool's "Custom" tag 0 stays free. The base now needs the ConsoleLog and RatioChoice includes. A test should confirm that a tap still logs once and that each tool's rectangle comes out unchanged for tag 0, tag 1 and a fixed ratio.